Three browsers (naghshe_src, borvinat_src, sabt_src) each keep their own copy of the "list exactly this selection" logic. Each stores the handed-over selection in a private member, shows its caption, and checks the selection tick in its filters. Each also wraps its choice refilling in its own database-error handling and opens the main database itself. The copies have to be kept in step by hand and can drift apart. The selection handling and the error-reported choice loading should live in one place. If the choices cannot be read, the user should see one error and the window should still open and list.

Today each of these browsers derives from BrowserFrame and repeats the same pattern. showSelection stores the selection in a private optional member called selection_ and calls listSelection with its caption. filters() copies selection_ into the filter struct only when selectionCheck is ticked. fillChoices() takes no arguments, opens dm().main() itself, and runs its refills inside showingDbErrors. The only thing that really varies is the selection type (NaghsheSelection, StudySelection, JobSelection) and which choice lists get refilled. Everything else is boilerplate.

I'll add a class template base, SelectionBrowser, parameterised on the selection type. It provides showSelection, taking anything with a caption, and a shownSelection() that returns the optional selection only while the tick is set. The subclasses then write `f.selection = shownSelection()`, drop their private selection_ member, and drop their own showSelection declaration and definition. fillChoices becomes fillChoices(const Db &db). The frame opens the database and reports the error in one place, so each override is just the refills. That is better than a plain helper function each class must remember to call: the base owns the state, and a subclass cannot forget the tick check. In naghshe_src I also swap survey::Typed for the shared TypedTexts name for the project texts, which probably means that type moved to a common header; I need to confirm where it is declared.

Edge cases to cover. An unticked selection must stop filtering even though it is still stored. Opening from the menu must drop the selection, as it does now. A failing choice read must show exactly one error and still let prepare() list. Tests on a small things_src using SelectionBrowser<Above> should check three things: after prepare() with a bad choices table there is one Error message, choicesRead stays untouched, and the count is still the full total. They should also check that unticking the selection and searching again returns the full total, and that the choices are read when a selection is shown. The other implementers of fillChoices() need their signatures updated too.